Written clips sometimes come out shorter than the length that was asked for. This happens, for example, when the source ends early or the cut does not land where requested. Today the status line only reports "Written: name, duration", so nothing tells the person that the clip falls short. They only find out when they play it. The cut should follow the source as exactly as it can. When the result is still shorter than requested, the written status should say so in brackets after the duration.

Right now writeClip opens a temporary clip and runs ffmpeg through runFfmpeg, which passes clipArguments(intoClip) built from the request alone. It judges the result with judgeClip, swaps the hidden temporary path for the chosen name in the reason, and commits. Nothing in that path knows anything about the source file. So the arguments cannot adapt to how the source is laid out, and nothing afterwards can compare the written length with what was asked.

I will probe the source once in writeClip, honouring writing.stop, before ffmpeg starts. The same facts then feed two places. One is a new argument builder that replaces clipArguments and takes both the request and the source. The other is a step after judging that records on the verdict that the clip is shorter. Probing inside the argument builder would hide the facts from that later step, or force a second probe, so I keep the probe in writeClip. The note goes after the path replacement and before commit. It also gets ffmpeg's output, which probably explains why the clip ended early. For the comparison the verdict needs its length as a number. So verdictFromLook should fill a seconds value from the probed duration, and verdictStatus appends the note only when it is non-empty.

Edge cases need a look. If the probe is stopped or fails, the arguments must still work and no note should appear. An unwritten verdict and an unknown duration should get no note either. The "duration unknown" status must stay as it is. Tests should cover these cases. A source shorter than the requested seconds should give the bracketed note. A clip of the full length should give the plain status. A failed probe should still produce a clip with no note.